Help / Website fails without any visible sign. When no browser can open the address, or when no website address is configured at all, the user clicks and nothing happens; only the log records it. The menu item should say why it cannot work, and a failed open should be reported in the status bar.

Right now MenuHelpWebsiteClick reads the address from PREFS through uwincore::readWebsite, passes it to udialogs::openUrl, and on failure only writes "Failed." to the log. The item is always enabled, even when the address is empty. A build now names its website only through VELMORA_WEBSITE and names none by default, so an empty address is a normal case. That leaves a live menu item that silently does nothing. I set the item up once in the constructor, right after fillRecentMenu, by calling uabout::setUpWebsiteItem with the address read from PREFS. That function disables the item when there is no address and puts the reason, or the address itself, into the tooltip and status tip. Doing this once at startup is simpler than checking on every click, and a disabled item explains itself better than an error shown after the click.

In the click handler I read the address into a local variable once. When openUrl returns false, I keep the log line and also show "No web browser could open " followed by the address on Status. Status->showMessage with a second argument true probably follows this codebase's own convention, and I still need to check what that flag means. Tests can use udialogs::setUrlsOpen(false) in scripted mode and then assert on that status message. A second test should pin down that an empty website setting leaves the item disabled and gives it the explanatory tooltip.